Dashcam recordings from cameras with several channels (front, rear, sometimes interior) play today as if only the main file existed: the other channels' files are ignored, and when the main file carries no GPS the map stays empty even though another channel's file has the route. Players want every channel of a recording on screen at once, kept in step with the main movie through play, pause, seek and the move to the next recording. They want a key to change how the channels share the video area and a click to make any channel the main picture. That choice should carry over to later recordings, and screenshots should cover every channel.

Today OpenCurrentRecording opens only entry.filePath through the video view's CQuickTime wrapper. It reads GPS and G-sensor data with ReadRecordingTracks from that one movie and plays it with EnginePlayMovie. It then builds an EngineRect by hand that fills the whole view rect and passes it to EngineSetMovieBox. Play, Pause and ListHost::HaltMovie each call the engine directly on the single movie, and SeekToSlider sets the time only on it. The recording entry already lists its channels in entry.channels, and a channel-movie class and a layout helper exist for them. Nothing in the playback controller uses them, so the extra channels are never opened.

I'll hold a CChannelMovies member in the controller. I'll open it from the entry right after the main movie opens and close it in every place the main movie goes away: before the next OpenMovie, in ShowUnplayable, and in StopPlayback before the stop picture shows. AdvanceToNextRecording halts the channels, so they stand still at the main movie's end until the next recording replaces them. Rather than scatter engine calls, I'll route play and halt through PlayMovies and HaltMovies, which act on the main movie and then on the channels. Play, Pause, HaltMovie and the open path all use them, so no caller can forget the channels. SeekToSlider computes the time once and gives it to both the main movie and the channels. PeriodicUpdate calls channels_.Follow() while a recording is loaded, so the channels correct their drift against the main movie on the existing timer instead of a second one.

Placement goes into PlaceMovies. With fewer than two channels it keeps the old whole-view box, now clamped with Reduce16, so one-channel recordings behave as before. Otherwise ChannelPlaces builds a picture size for each channel from its natural box and asks PlaceChannels for rectangles, given the front channel and the current ChannelView. Those rectangles become EngineRects for channels_.SetBoxes. The C shortcut belongs to the window and cycles the view. A click starts a single-shot timer set to the system double-click interval, and a double click stops that timer. This keeps the first click of a double click from swapping a picture; I think that is more important than an instant swap. When the timer fires, it hit-tests the stored position. It ignores misses and the current front channel. Otherwise it stores both the index and the letter. The letter is what lasts: OpenChannels looks it up again in each new set, so the rear camera stays the main picture across recordings even when the channel order changes. If a set lacks that letter, the front falls back to 0.

For GPS, when ReadRecordingTracks fails and the entry has channels, I'll try ReadSetTracks. I only take its route and G-sensor series when it names a channel and the family is not None. The map is still sent only when gpsStatus is GpsPresent, as before.

Screenshots need a channel suffix, which the screenshot module now accepts. TakeChannelScreenshots saves channels 1 and up, since the main channel is covered by the existing command. Afterwards it plays the channels again, because taking the shot probably halts them, just as the main movie resumes after its own.

Tests should check several things. A single-channel recording keeps one full-view box. Play, pause and seek reach every channel, and stop and unplayable close them. Cycling with fewer than two channels does nothing. A double click cancels the pending swap, and a swap on the front channel or on empty space does nothing. The chosen letter survives the move to the next recording, and GPS comes from the channel that has it.